The TrimPng rejection cases for "a palette picture without its palette" and "a depth its kind does not have" do not test what their names say. Their scanline data should hold the zero bytes it appears to, so each file fails only for its named defect.

These two cases build their single row from the literals "\x00" and "\x00\x00". When a literal is turned into a std::string, construction stops at the first NUL, so both rows become empty strings. The generated files then carry no image data at all. The trimmer probably rejects them as truncated or short of rows, which says nothing about the missing palette or the 16-bit palette depth. The expectation is false either way, so the tests pass while checking nothing useful. The "\x80" row used by the unknown-chunk case has no NUL, so it is not affected.

I will build the rows as std::string(1, '\0') and std::string(2, '\0'). That gives exactly one pixel byte for the 1×1 8-bit picture and two bytes for the 16-bit one, with no embedded-NUL trap. A "s" suffix literal would also work, but the explicit constructor keeps the byte count obvious. Other cases in this table, and elsewhere in the file, probably deserve a look for the same NUL pitfall.